The backup and restore settings page can only ever speak Chinese. Its title, group boxes, buttons, list name, file-dialog caption and filter, password prompt, and every confirmation and error message are fixed Chinese text, so an English translation cannot reach any of it. Other settings pages are being made translatable, and users are getting a choice of interface language. This page has to follow that choice. Chinese users should see exactly the wording they see today. Messages that insert a name, path or error detail need to be written so a translator can place that detail wherever the target language needs it.

Today CPageRestroeData builds all of its user-facing text with QStringLiteral. That covers the page title passed to CPropertyPage, the "数据备份" and "数据恢复" group boxes, the three list buttons, the accessible name of the list, and the folder label. It also covers the open-file dialog's caption and filter, the password prompt in restorablePoint, and every MessageBox text. QStringLiteral produces a fixed string that lupdate never extracts and no translator can replace. However a language is chosen elsewhere, this page would stay in Chinese. That is the whole cause. No behaviour is wrong; the text is simply not reachable.

The fix is to route each of those strings through tr(), keeping the Chinese as the source text. With no translator loaded, or with Chinese selected, tr() returns the source unchanged, so existing users see the same wording. I considered moving the strings into a table of QT_TRANSLATE_NOOP entries, as the system page does for its odometer labels. That pattern suits data arrays that are looked up by index. Here each string sits at its point of use, one of them at two, so plain tr() is simpler and gives lupdate the class name as context. I still need to check that the class declaration carries Q_OBJECT. If it doesn't, tr() resolves through the base class's meta-object and the strings land under the wrong context.

One message needs more than a mechanical swap. The backup failure today is built as "数据备份失败：" + made.message. A translator cannot move the detail in that form, so it becomes tr("数据备份失败：%1").arg(made.message). The car management page is getting the same treatment, with tr("当前车辆【%1】").arg instead of gluing on framed(). The other messages that insert a detail already use %1 or %1 %2 with arg(). Those stay as they are, wrapped in tr(), and the arg() call is applied to the translated template rather than the literal. In restorablePoint the refusal text is chosen in the switch and formatted after it with refusal.arg(name). Assigning tr() results there works unchanged, because the placeholder survives into whatever translation is loaded.

There are a few edge cases. The file-dialog filter is translated as a whole, so a translation must keep "(*.bpt *.mdb)" and "(*)" intact or the dialog stops filtering; I'll leave a note for translators if the project uses translator comments. A detail from made.message or file.errorString() that itself contains something like %1 is harmless: arg() runs once over the template and does not rescan the substituted text. The non-ASCII source strings worked with QStringLiteral, so the sources are probably already compiled as UTF-8, which is what tr() expects for its source text.

Other pages need the same work: the car management page, the system page, and the base info page with its field labels and hint. The system page gains the language selector that makes any of this visible. kCaption is used by every message here. I have not confirmed whether it is translated where it is defined, and it still needs a look, or the message boxes will carry a Chinese title over English text. Several calls also get shorter once the wrapping no longer forces line breaks, so I'll reformat them.

A test should establish that, with no translator installed, each visible text and message is byte-for-byte the same as before. That includes the backup failure message, whose shape changes from concatenation to arg(). A second check should run lupdate and confirm that these strings appear under the CPageRestroeData context. With a stub translator loaded, a message with a placeholder should still show the inserted backup point name or path.